Today, when a paste, a Replace All, a typed key or an undo cannot be applied because the text would pass the memo's capacity or memory runs out, the edit is quietly dropped and the user sees nothing happen. Loading an oversized file already shows "Text exceeds memo capacity". Refused edits should tell the user in the same way, so that a lost paste is not a mystery.

Right now `TextDocument::replace` and `replaceRanges` return false in two cases: when the new length would pass `limit()`, and when the buffer throws `std::bad_alloc`. In both cases nothing is changed. `undo()` returns `std::nullopt` on `bad_alloc`. Callers only get a bare bool or an empty optional. The edit paths run through many callers (memo keys, paste, Replace All), and probably none of them reports anything to the user. I'd rather not teach each caller to show an error. The document knows why edits are refused, so it should announce it once, through a new signal. A small private helper emits the signal and returns false, so each refusal site stays a single return. Undo uses the helper too but ignores its result and returns nullopt. An undo with nothing to undo is not a refusal and must stay silent.

The form connects the signal to `m_dialogs->showError` with the same message a load uses. The header comments should say that refusals are now reported this way. A test should check that the signal fires exactly once for an over-capacity replace and for an over-capacity `replaceRanges`, and that the text is unchanged afterwards. It should also check that a normal edit and an empty undo do not emit the signal. Simulating `bad_alloc` probably needs a look at what the test setup allows.